The Windows-1251 helpers in this module use PascalCase free functions: the table accessor, the encoder, the decoder, the fitter and the unencodable-character lister. Nearby code names free functions in lowerCamelCase, for example settingsFilePath, readQuestionFile and decodeToCharacters. Other names are being moved to lowerCamelCase at the same time, such as the Database members and helpers like OpenRegularFile. The codepage functions should follow that convention, and every caller across the project should be updated to match. The goal is one consistent naming style, so readers no longer have to guess which case a given function uses. Behaviour must not change at all.

The codepage module builds one static CodePage table through an accessor. Around that accessor sit EncodeCp1251, DecodeCp1251, FitCp1251 and UnencodableCharacters. FitCp1251 encodes the text and, when the bytes exceed the limit, chops bytes off the end. It decodes again only if characters were replaced or the text was truncated. These are among the last PascalCase free functions in a codebase that otherwise uses lowerCamelCase. Even their own anonymous-namespace helpers, decodeRegularBlocks and decodeToCharacters, already use lowerCamelCase.

The rename is purely mechanical: Table becomes table, and the four public functions take the same lowercase first letter. One detail inside the accessor needs care. Its local static is already called table, so the function and its static now share a name. Inside the function body the local shadows the function, and returning it is still correct. I keep the local name because changing it adds churn for no gain. Each internal call site that reads the table, or that calls the encoder or decoder from the fitter, has to use the new spelling. Nothing else in these bodies changes.

The declarations in the header need the same renames, and so does every caller. Callers include the settings reader and writer in Database, the question importer's stored() helper, and the fuzz checks. Those call sites are already being touched for the Database member renames, so this fits in the same sweep. I should grep for any remaining old spellings, including tests, so the build does not break. Existing tests for encoding, decoding and fitting should pass unchanged once their call sites are renamed. They already pin down the behaviour that has to stay identical: replacement flags, truncation at the limit, and round-trip decoding.